Each Slavic verb module repeats the same front-end work on a cited infinitive. It trims the text, scans it for any white space, and looks the verb up as typed and then in lower case. The calling frame already trims the citation and leaves one blank between words, so this work is done twice and can drift between languages. I want the modules to rely on the frame's cleaning and to share one as-typed-or-lower lookup. Per-language tag-to-form lookup should also go where it is duplicated.

Today `Verb::from_infinitive` here calls `unicode::trim` on the text. It then strips a trailing reflexive pronoun and refuses anything containing white space by way of `unicode::has_white_space`. Last, it builds a `std::string`, tries `table.find` as typed and falls back to `unicode::to_lower`, keeping whichever key hit. The sibling modules carry near-identical copies of that lookup block. The frame already hands over the citation trimmed, with single blanks between words, in the case it was typed. So the trim is redundant, and the white-space test only ever needs to catch a plain space.

I'll drop the trim and say in a comment what the frame guarantees. The refusal test becomes `find(' ')` on what is left after the pronoun is taken off. The lookup moves to a shared `slavic::find_as_typed_or_lower(table, trimmed)`, which returns the word and the row iterator. The later code keeps using `word` and `row` as before, so everything downstream of the lookup is untouched. I'll reuse that helper rather than fold the lowering into the table, because a key typed with a capital should still match its own row first. A remaining edge case is a citation that is only the pronoun: after stripping, it must still be refused as empty.

`Verb::form(tag)` goes away here. The tag-to-column mapping probably lives in shared code that calls `cell` by index. I still need to check every caller of `form` across the project. Tests should cover several cases: a capitalised infinitive found through its lower-case row, a two-word citation that is not a reflexive refused, a reflexive with a capitalised pronoun accepted, and the pronoun alone refused.